Every remote picture currently gets its own thread, so a page of results that asks for 25 pictures at once starts 25 threads, most of which just sit blocked waiting for one of the four fetch turns. Fetches should instead wait in a queue and run on a small, reused set of threads. The limit of four at once must stay, and quitting the program must never wait for a fetch to finish.

Today TDownLoadThread is a QThread. LoadFromURL creates one per picture, connects finished to deleteLater and starts it. run() then blocks on a counting_semaphore of four (MaxParallelFetches) before calling Fetch. The limit works, but each waiting picture holds a whole OS thread. Cleanup also depends on the UI event loop running deleteLater, and the running count only drops in the destructor. I want TDownLoadThread to become a QRunnable that the pool deletes after run(), queued on a QThreadPool capped at four threads, so the semaphore goes away. I won't use QThreadPool::globalInstance(): its limit is shared with other code, and it is probably waited on at shutdown. A private pool created once and never freed keeps the cap to itself and means the program's end never waits for a fetch.

Without a destructor or a QObject, the hand-over has to target the application object instead of `this`. runningFetches must be decremented inside that queued lambda, so that Running() counts a fetch until its picture gets the outcome. If there is no QCoreApplication, run() has to decrement and return. Tests should check that no more than four fetches overlap, that Running() falls back to zero once all outcomes have arrived, and that a detached picture still gets nothing.